The client program opens the shared office data once the store is reachable, with no regard to which data format the files are in. It can therefore work on data written by a newer version, or data that needs bringing up to date. The office's tools also cannot tell that a client desk has the data open. The client should refuse data it cannot handle, with a clear error, and should make its presence on the data visible.

Today lobbyDB::initiateProgram loads the parameters, forms the file paths, logs the queue path, and gives up only when store().checkReachable(ProgramKind::Client) fails. In that case it sets m_ended and returns false. Nothing checks the data's format. The reception program's DESKDB is getting the same treatment. The shared checkDataFormat in SharedFileCheck calls DataFormat::bringUpToDate and, on failure, logs the error, shows it as a critical "Error" message and ends the program. I reuse it here, passing programInfo().instanceName, and chain it onto the reachability test. A failure then goes through the existing m_ended path and does not need a second exit.

Only after both checks pass do I create a DeskPresence on params.dataPath. If the format check rejects the data, the desk is never recorded as holding it. A m_presence member, a unique_ptr, has to be added to the header before the main window. A client test should follow the reception ones. A format.ini naming format 3000 should give one Error box saying "is in data format 3000", end the program and leave no holders. A normal start should leave exactly one holder for the client's program name.